The device image code identifies a layout by its raw type number (56, 57, 112 or 113), passed around as int or uint8_t. Any other number is accepted at the call site and only shows up as a zero keyCount that every caller has to remember to check. Double keyboards are recognised by comparing against 112 and 113 in several places. I want the image builder, the half exchange and the decoder to work with a proper layout type, so an unknown number is refused once when the file is read. After that, no caller can pass a type that has no layout.

Today ImageLayoutOf takes an int and switches on 56, 112, 57 and 113. Each case returns a layout, and the default returns an empty one whose keyCount is 0. That zero is the only signal of an unknown number. ImageBuilder::Build checks it, DecodeDeviceImage checks it, and the StoredSequences helper elsewhere checks it too. ExchangeImageHalves tests for 112 or 113 by hand, and StoredSequences decides whether halves are exchanged with the same literal comparison. DeviceImage and DecodedImage each store a uint8_t typeNumber, where 0 stands for "not read yet".

The cause is that the type is just a number, so validity is checked at every use instead of at the boundary. The layout header already has an enum available, LayoutType, with Single73, Double73, Single16 and Double16. It also provides LayoutTypeFromNumber, returning an optional, and IsDouble. I plan to make every function in this file take a LayoutType. The only place a raw number enters is Build, which reads the first number of the file. There I convert it with LayoutTypeFromNumber and return ImageTypeNumberUnknown when it yields nothing. Only after that do I compute the layout.

I could keep the int signature and add a separate validity helper. That would still let callers pass 55 and get a zero-sized layout back, so the keyCount == 0 checks would have to stay. With an enum, ImageLayoutOf covers every case. I drop the default label so the compiler can warn about an unhandled enumerator, and keep a trailing return of an empty layout after the switch so the function never falls off its end. The key counts move to kBlockKeys and kMaxKeys instead of literal 56 and 112, so they come from the same constants the rest of the code uses.

DeviceImage::type becomes an optional LayoutType. A builder that fails before reading a valid first number leaves it empty rather than 0, and Build resets it at the start. DecodedImage always holds a decoded type, so it gets a plain LayoutType defaulting to Single73. The size checks in ExchangeImageHalves and DecodeDeviceImage stay. A wrong-sized buffer is still refused, and exchange still refuses single types without touching the bytes.

Other code has to follow. The header comments and signatures change. The writer's ImageTypeNumber becomes ImageLayoutType, built from keyCount and the scan family, and StoredSequences passes IsDouble(type) instead of comparing numbers. Tests that read image.typeNumber or pass literal numbers need the enum, and *image.type where the builder succeeded. I should also look for any other callers of these functions in the project that still pass numbers.

Tests should pin down a few behaviours. A built seven-three file carries LayoutType::Single73. Exchange refuses Single16 and refuses a 450-byte buffer for Double16. Decoding a 449-byte buffer as Single73 fails. The old test that decoded with type 55 no longer makes sense, since that call can't be written. In its place, a test should check that LayoutTypeFromNumber gives nothing for numbers like 0, 55, 58, 111, 114 and 255, which is what makes the builder refuse them.